Each test suite (dialogs, main window, devices, model) carries its own copy of the same helpers: the wxWidgets modal-answering template, temporary folders, file reading and writing, loopback socket setup, and substring counting. The copies have started to drift. These helpers should live in one place that every suite uses, so fixes and behaviour stay consistent.

The dialog tests header defines its own ExpectModalDo template on top of wxExpectModalBase, which runs a std::function on the dialog and returns its result. It also has a TempFolder with an out-of-line constructor and destructor that keeps a path_ string. The GUI fixture has a byte-for-byte identical ExpectModalDo, and the device tests keep their own temporary root. I am moving these into a shared support layer. In this header I replace the template with a using-declaration of quillet_test::ExpectModalDo, so code that spells dialog_test::ExpectModalDo keeps compiling.

TempFolder becomes a thin subclass of quillet_test::temp_folder that passes "dialogs" as its name. I keep the dialog_test name for its callers, and they should still get path() from the base, which I need to confirm. Its separate constructor and destructor definitions in the .cpp have to go. The wx/testing.h and functional includes move out with the template. A dialog test that creates a TempFolder and checks that the folder exists and is later removed would pin down the behaviour.